The privileged helper does whatever any connected client asks: it lists processes, kills or signals any pid, removes applications and rewrites the firewall without asking whether that caller may. Nothing keeps a trail of what was done or refused either. Each request should be checked against the connecting peer's rights before it runs. A refused request should get a clear negative reply in the shape its method already uses. Every act and every refusal should be recorded with who asked, what was asked and the result. A signal should never reach a different process that took over the pid while the request waited for approval.

Today every handler in HelperImplementation converts its arguments and calls the working routine at once. forwardListing is static and simply replies with the routine's listing. terminateProcessWithPid, sendSignalWithPid, uninstallAppAt and applyFirewallWithEnable pass their results straight through. The object only holds HelperServices, so it has no idea who is on the other end of the connection. To decide anything it needs the peer's identity and something that decides for that peer. I'll give the constructor an Authorizer and a Caller and keep both as members. HelperServices gets a record sink that defaults to authorization::writeAuditRecord, so tests can capture records without touching the real log.

The request paths share a lot, so I'll put it in one place. authorize builds an AuditRecord from the caller's pid, uid and executable. It asks the authorizer and marks the record denied, with "not authorized", when the answer is kDenied or when there is no authorizer at all. finish sets the outcome to done or failed, formats "YES" or "NO" with the message, and hands the record to services_.record. Each denial keeps its method's existing reply shape. A listing is refused through reply.refuse(), terminate and signal reply false, and uninstall and firewall reply false with "Not authorized: " and the action name. A listing is recorded only when it is denied. Recording every listing would bury the log, since clients poll them.

Signalling is the delicate case. The action to ask about depends on who owns the target, so actionFor needs the target's real and saved uids. That means I have to read the target before asking, not after. But an authorization can wait a long time on a person, and in that time the pid may exit and be reused. So I resolve the thread group, read the owner, and open a pidfd on the group before asking. After approval I go ahead only if the pidfd is still alive and the pid still maps to the same group. Otherwise I record a failure with "the target changed" and reply false. Re-reading the pid alone afterwards would not catch reuse. The pidfd is what ties the check to the process that was asked about.

There are edge cases. When control::isSingleProcessId rejects the pid, there is no group, the owner is reported as "unknown", and the same-target test passes. That leaves the existing control routines to handle the request as they do now. If the owner can't be read, TargetUids is nullopt and actionFor has to choose without it. Terminate records its signal as "-KILL", and sendSignal records whatever text was asked for, with nil treated as "". For the firewall I'll write the port lists as given, for example "inbound-tcp 22,80; outbound-udp 53", and write "disable" when enable is false. Nil lists become the shared empty array through pointers, so nothing is copied. Values that are neither signed nor unsigned integers show as "?".

Outside this file, the header comment and declarations change: forwardListing becomes a member, and the new private helpers are declared. Whatever creates a HelperImplementation per connection probably needs to pass the peer's Caller and an Authorizer, and that call site needs a look. The client should tell a refused listing apart from a connection that ended or gave no reply.

The tests should pin down several things. A denied listing is refused and recorded, while an allowed one gives the listing and no record. That needs a fixture with a real process, such as pid 7 owned by uid 501. A denied terminate or signal replies NO and never reaches the signaller. A target that changes while waiting is not signalled and is recorded with that message. Denied uninstall and firewall requests reply with the action-naming text. Acts that succeed or fail are recorded with YES or NO plus the routine's message.